The fuzz harness for the card layout only checks the card's listing. It never confirms that the loop folder is found when `check` starts from the loop's own folder or from the card's folder. A regression there would slip past fuzzing, so the harness should abort when either lookup fails to find exactly one loop.

Right now the fuzz entry point builds a scratch card, asserts facts about the loop's problems and its intact/described state, and then lists the card through `listCard` on the scratch path. Nothing exercises how `check` locates loop folders. Fuzzing therefore can't catch a case where a generated card's loop goes unfound, or is found twice, from either starting point. I'll call the folder-discovery routine, `card::loopFoldersOf`, from `CardFolder.h` twice. One call starts from `card.loop` and the other from `card.scratch.path()`, and I abort unless each returns exactly one entry.

Checking for exactly one, not just non-empty, also catches double-counting when a search from the card's root descends into the loop and lists it again. I put these checks before the listing so a discovery failure is reported on its own. I'll also reword the comment so it covers both steps. The call signature probably takes a string path, which is why I pass `.string()`. The include is the only other edit this file needs.